The benchmarks find the shipped CSV files, protocol templates and the desktop start helper through one build-time runtime directory baked into each source. That single path mixes two kinds of things: shipped data and built programs. Where those live apart, the benchmarks look in the wrong place. The desktop start benchmark should launch the helper from wherever programs are placed. The demo-data setup should read CSV and templates from wherever shipped data is placed, as the desktop application itself does.

Right now this benchmark file defines kRuntime from the QOR_RUNTIME_DIR macro and uses it for everything. The notebook setup passes kRuntime + "/CSV" to CreateDemoData and kRuntime + "/ProtocolTemplates" to ReimportTemplates and UpdateTemplateCategories. ProcessStartToMainWindow launches kRuntime + "/bench_desktop_start_helper". So data files and an executable are both assumed to sit under one root. The main controller now resolves CSV and templates through a data folder and plugins through a library folder, both from the shared program-folders helper. The benchmarks should resolve paths the same way, or they will measure against a layout the application no longer uses.

My plan is to include QorProgramFolders.h, drop kRuntime, and call qor::folders::DataFolder() for CSV and ProtocolTemplates and qor::folders::ProgramFolder() for the helper binary. I don't want to add a second macro next to QOR_RUNTIME_DIR, because that would only copy the layout knowledge the folder helper already holds. Here I call DataFolder() with no argument, while the controller passes its FAppDir. I assume the no-argument form works out the location for a test or benchmark process on its own, but that default still needs a check. The sibling CSV-import benchmark file gets the same edit, and so does the shipped-demos test, which drops QOR_MCP_NOTEBOOK_MAKER and QOR_RUNTIME_DIR.

There is nothing new to assert. The check is that the benchmarks still run. Demo data has to populate, templates have to import, and the helper has to start and exit 0 within the 120000 ms wait, or the benchmark skips with "the program did not reach its main window".